Closing the game window in the middle of a game has no test to pin its behaviour. The timer must stop, and a score the player has not finished must never reach the champion table, even when it already beats the record. A Chain round that is completed while it is still being shown also goes wrong and needs fixing.

In chainClicked, once position passes length the round is done. If length equals kButtons, the game becomes inactive, the won text is set and the score is recorded, but m_timerRunning is left as it is. Otherwise position goes back to 1, length grows, and the chain interval is rearmed. Nothing clears c.showing, though. A lucky player can click the round out before the show ends, and then the next tick keeps showing the old round past its end. I clear showing and reset position before the branch so both paths get them. I set c.due so the next tick draws a fresh, longer round, and I stop the timer on the winning round of sixteen. Session tests should cover clicking ahead after zero, one and two shown buttons, with the scores following on into a round of four. They should also cover the round of sixteen clicked ahead still ending the game with the record stored.

At the window level I want a test that plays twenty Speed hits, a score the test's comment says beats the record, then closes the window. It checks that gameTimer() is inactive. It also checks that the settings file, read as CP1251, still holds exactly the default [Чемпион] table with CRLF line ends. Whether the window's close path already stops the session and skips recording still needs a look. This test is what pins it.